The "Manage Outbox" window is still an empty placeholder, and Sent Items and the Sending progress window have no real form either. Users can't see or handle queued outgoing mail. These windows need to be real, working windows built against the open mail store, so users can review and manage their mail.

Today, start() pushes a PlaceholderWindow named frmManageOutbox onto m_windows next to the frmRecipient placeholder, so the outbox form has no behaviour. The real windows need the main window's commands, the mail store, settings, the registry, window layouts and the prompts singleton. So I'll build them as one owned object, MailWindows, held in its own member rather than in the generic m_windows vector. That vector only holds QWidgets, destroyed in reverse order, and can't express the dependency on m_main and m_mailStore. m_mailStore can be null, presumably when the data store fails to open, so I create the mail windows only when it exists. The pointer may stay empty, and every later use has to allow for that.

Teardown order matters. In finish(), the mail windows must go after properties()->FormDestroy() has saved settings but before m_main is reset, because they read the main window's commands and the mail store's connection. I'll reset m_mailWindows explicitly at that point and comment why. The header needs a forward declaration and the new member. A test should check that the windows exist only when a store is open, and that shutdown doesn't touch a destroyed main window.